Welded steel sections are accepted even when a flange is narrower than the web thickness. Such a flange is really part of the web, and its outstand c/t comes out negative. Input validation should reject a flange narrower than the web with a clear German error message. The UI should show the bound it is compared against in readable form.

The validation layer checks each flange width, the web thickness and whether both flanges plus root radii fit into the height. Nothing compares b_f1 or b_f2 with t_w. Nothing stops a flange being narrower than the web, so later section classification works with a negative outstand. I want one bound per flange, with the expression "t_w" as its lower limit and inclusive, so a flange exactly as wide as the web passes. Both bounds share one message. They follow the pattern steelHeightFit already uses, and I list them after t_w so an out-of-range web is reported first.

Because the bound's expression is "t_w", shownExpression in this file needs a mapping for it. Otherwise the display falls back to "?". Tests should cover a bottom flange equal to the web (accepted), one just narrower (rejected), the top flange case, and that a bad web message comes before the narrow-flange one.